The Author text written into both PNG images (topo.png and LandSeaMask.png) is a hard-coded maker name and web address. It can drift from the maker and web site that the About box shows. The images should carry the same maker and web address as the About box, so that the two always agree without being edited in two places.

Today a global constant, kTerrafoldAuthor, holds the author string as a fixed literal. ButtonRefreshClick passes it to both SaveBitmapToPng calls. The About box takes its maker and web site from the program's version resource, so there are two sources for the same facts. I want the author built from that resource. I will read the company name with pdCompanyName and the "Web site" entry by key through TdfsVersionInfoResource over ProgramVersionBlock(), then join them with ", ". The text is no longer known at compile time, so a const char* constant no longer fits. A function that returns a std::string does. I will change the header declaration to match and add the ProgramVersion.h and VersInfo.h includes. In ButtonRefreshClick I will compute the author once into a local and pass it to both saves. That probably requires SaveBitmapToPng to accept a std::string, which I still need to check.

The refresh test in this file currently builds its expected tEXt entry from kTerrafoldAuthor. It has to call TerrafoldAuthor() instead and compare "Author=" plus that value against the chunks written into topo.png. This keeps the check that the Author text in the file matches what the program reports. The other three texts stay the same literals. While I am in these files, I am also aligning the access specifiers (protected, private, public) to column zero in the test fixtures and the form class.